In the mini game, after a saved game is restored, pieces can be drawn or hit-tested using stale frame quads that still reflect their old positions. Each piece's drawn frame and hit area should always match where the piece actually is, so clicks land on what the player sees.

Right now on_built hides every piece and calls update_render_state once, because the tree walk skips hidden nodes and would never refresh the frame quad itself. After that, the quad is refreshed only when the game moves a piece. draw_after_children briefly sets visible to 1, draws the piece, then sets visible back to 0. That does not refresh the quad. So a restore that repositions pieces without going through the game's move path probably leaves the quad from build time, and both the drawing and the hit test read stale geometry.

I would rather not chase every restore path and add refresh calls there. Instead I recompute at the single place every piece passes through: in draw_after_children, call update_render_state just before piece->draw(). The quad then matches the piece's current state whenever it is drawn, and the hit test probably reads that same quad. Doing this per draw costs a little. I also update the on_built comment to say the game refreshes the quad at each draw. A test should restore a saved game with a moved piece, draw once, and check that the piece's quad and hit test match its restored position.